Three kinds of source come out wrong today. An AIFF or AIFC file cut short, such as a broken download, renders without any word that it is incomplete, though a cut-short WAV or MP3 gets a "cut short" notice. An Ogg Opus file whose header gives its input rate as 0 ("not given") decodes at 8 kHz, so everything above 4 kHz is lost. A FLAC file that records its channel layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment is treated as having no layout, so a 2.1 FLAC mixes to stereo differently from the same audio as a WAV. All three should behave like their WAV counterparts.

Right now the constructor sets `missing_` only from `wavDataOf`, so the frames a header declares beyond the end of the file are known only for RIFF, RF64 and BW64. libsndfile counts only the AIFF frames the file actually holds, so a truncated AIFF looks whole. The Opus problem is in how libsndfile picks a rate. It decodes at the "input sample rate" in the header, which is only a note for players, and falls back to 8 kHz when that field is 0. `speakerBits` returns empty as soon as `SFC_GET_CHANNEL_MAP_INFO` fails, and for FLAC libsndfile gives no channel places at all.

For AIFF I will write a small chunk walker modelled on `wavDataOf`. It checks for a FORM header with AIFF or AIFC, reads the frame count, channel count and sample size from COMM, and takes the data offset and declared end from SSND. It stops after 64 chunks or at the end of the file. If the declared end of SSND lies past the file size, the frames missing are the COMM count minus the whole frames between the sound start and the end of the file, floored at 0. Compressed AIFC kinds cannot be measured in frames from bytes, so anything other than NONE, sowt, twos, raw or the fl32/fl64 floats (4 and 8 bytes) returns 0. This check runs only when the WAV check found nothing and there is no ID3v2 prefix (`start == 0`), so WAV handling stays as it is.

For Opus I will not go around libsndfile. After each `sf_open` or `sf_open_virtual` I check that the format is `SF_FORMAT_OPUS` and ask for `SFC_GET_ORIGINAL_SAMPLERATE`. Only when the command succeeds and the value is not positive do I set it to 48000, Opus's own rate, and reload `info_` through `SFC_GET_CURRENT_SF_INFO`, so the frame count and rate match. Streams that give a rate keep their current behaviour. Both open paths need the call, so I will put it in one private helper.

For FLAC, libsndfile has no way to expose the mask, so I will read the Vorbis comments myself with `FLAC__metadata_get_tags`. That needs the file path after construction, so the class gains a `path_` member, set in the initializer. On the patched virtual path it still names the real file, and the tags are there. Field names are case-insensitive, so I will compare the key in upper case. `strtoul` with base 0 accepts both hex such as 0x3 and decimal. I accept a value only if the whole string parses and it fits the 18 WAVE speaker bits, 0x3ffff. The set bits in order give one position per channel. If their count differs from the channel count, the layout is unreliable and I return empty. The tags object has to be freed on every path after it is obtained.

Edge cases: an AIFF chunk size near 4 GB only moves the walker past the end of the file and stops the loop. A COMM chunk shorter than its required fields makes the function return 0. An odd-sized chunk gets its pad byte. A FLAC file with no comment, or a mask of 0, still returns empty, the same as a WAV without a mask. The header comment on `speakerBits` should mention the FLAC source.

Tests: turn a whole WAV into AIFF with sox, cut off 1.5 s, and expect "is cut short: its header gives 1.50 s more". Create an Opus file, zero its input rate, fix the Ogg page CRC, and check that it decodes to the same frames as ffmpeg's decode. Run the 2.1 mix-to-MP3 test with both a WAV and a FLAC source, checking that the LFE is left out in both.